The startup test calls the window-creation helper and closes the main window with names that no longer match the program's conventions. The helper is now lowerCamelCase, and the game's own closing is Close(), distinct from Qt's close(). The test should build and exercise the game's real closing path.

This test checks that all six forms exist before the main window's show handler runs. It calls CreateForms(), then ends the event loop by calling Form1->close() in two places: from a zero-delay single shot after the show handler, and from the deadline timer. The helper is being renamed to createWindows(), so the old call will no longer compile. The shutdown calls have a different problem. The test support now separates the title bar's close button, which is Qt's close() and may be refused by the form's close query, from the form's own Close(), which is the game's closing. The signal handler in the main program also switches to Form1->Close().

So I'll call createWindows() and use Close() in both lambdas. That way the test ends the run the way the game does, and a close query can't stall it. The deadline must still fire if the show handler never runs. The check that Form1 is platform::mainForm() is unaffected by the rename.